Two test files each define their own DecodePoolBlocker, and the two copies behave differently. One occupies every worker of the global thread pool. The other queues a single task on what it assumes is the only worker. The tests should share one blocker with a single, well-defined behaviour so they cannot drift further apart.

In the hostile-files test, DecodePoolBlocker starts one task per thread up to QThreadPool::globalInstance()->maxThreadCount(). Each task acquires a semaphore, so every worker is blocked until the destructor releases that many permits and waits for the pool to finish. The canvas test has a struct with the same name that starts just one task and releases one permit. That copy relies on the pool having a single worker, and its comment says cache hits still complete while the blocker lives. Two classes with the same name but different assumptions is fragile. The single-task version silently stops blocking decodes if the pool ever gets more than one thread.

I'm moving the blocker into a shared DecodePoolBlocker.h and including it from both tests. I'll base it on the version that fills every thread, because it doesn't depend on the pool size. The canvas test then needs checking: does it still hold when its blocker covers all threads? Its cache-hit case probably still completes, because a hit shouldn't need the pool. The warning from both copies still applies: nothing may paint while the blocker lives, because raster fills use the pool and would deadlock. The tests that need pinning are the canvas cache-hit case and the hostile-files case where a decode waits for the blocker to go, both passing with the shared header.